Changing the store password is slow: the same password-to-key derivation runs several times, once per step (check old, read, write, check new), and each run is deliberately expensive. Each key should be derived only once per change. The old payload must still move across unaltered. If the store is re-sealed under a different salt between two reads, the command should fail with a clear message, not one that looks like a wrong password.

Today `seal_store` draws a fresh salt, derives a key with PBKDF2 at `PBKDF2_ITERATIONS`, and writes the salt ahead of a fernet token. `unseal_store` copies the salt from the file and derives again. Both take only a password, so every call pays the full derivation. The password-change command calls them, or `decrypt_to_lines`, four times, which makes four derivations where two would do. The cause is the API shape: nothing lets a caller keep a derived key.

I'll add a small value type in this header that holds the salt (a `std::array`, hence `<array>`) beside the derived `secret`. Around it go four functions: derive under a fresh salt, derive under a file's salt, seal with a held key, and open with a held key. `seal_store` and `unseal_store` stay as thin wrappers, so their callers keep working. Opening with a held key has to compare the file's first `SALT_SIZE` bytes with the key's salt. If another writer re-sealed the store in between, the salts differ and the key is simply wrong. That should surface as its own `store_error`, not as a fernet failure. A file of `SALT_SIZE` bytes or fewer still throws. `PLAIN_PATH` and `ENCRYPTED_SUFFIX` move here beside `STORE_PATH`, since a store's name is defined from the plain name. Their old home drops them.

Tests should pin down several things. A round trip through a held key must work. Sealed bytes must begin with the key's salt. A file sealed under another salt must be rejected. A file of exactly `SALT_SIZE` bytes must throw. The wrappers must still open what they seal.